The recount tests set the counting globals directly: the running totals, the period baseline, the saved totals and the stored total time. That ties them to how the program keeps its state, which is now being reworked. Loading from the registry is also moving toward reading into a separate structure rather than into those globals. I want the recount tests to set up and count a period the way the program itself does, through the program's own interface. They should keep checking the same behaviour: the period is counted once, results fit record widths, overflow past 32 bits is handled, and a second recount changes nothing.

Today the fixture's BeginPeriodFrom assigns the same CounterBlock to PeriodBaseline, Totals and SavedTotals, and sets StoredTotalTime. CountInPeriod adds 64-bit amounts straight onto the fields of Totals and then moves the fake tick count. Both helpers depend on those four globals being writable from outside and on no other state needing to change with them. The registry store is becoming a pair of functions, one that reads into a StoredFigures value and one that writes the totals, total time and history it is given, and neither touches the counting globals any more, and program-level code now owns that state. The tests should therefore go through the program's entry points, and the file should include the program header instead of the recount and checkpoint headers.

The program header provides ReplaceTotals(block, storedTime), which covers what BeginPeriodFrom did, so I drop that helper and call ReplaceTotals directly. For counting there is Count, which the registry tests call as Count(10), Count(2) and Count(9, 0, 3). The later arguments probably default to zero. Its order is keys, distance, left, middle, right. My CountInPeriod keeps its own order of keys, distance, right, middle, left so the test bodies stay as they are, and it passes the clicks to Count in Count's order. Getting that swap wrong would quietly exchange left and right clicks. The test with 4 left and 2 right in the period would catch it through its expected sums.

Count takes 32-bit amounts, so CountInPeriod's parameters become uint32_t and a few figures must change. The empty-history test counted 0x100000005 keys to show that the record keeps only the low 32 bits. That amount cannot pass through Count any more, so it becomes 5. The stored record is still expected to hold 5, and the left-click case of 70000 still truncates to 4464 in the record's width. The test for the last record of an earlier day counted 400000000 keys in the period. I move the large value into the June 6 record, 0xFFFFFF00, and count 0x200 in the period. Together they pass the 32-bit limit, so the test still shows that the period becomes its own June 7 record holding 0x200 and is not added into June 6, where it would wrap. The 64-bit totals must still equal the plain sum. SecondRecountRightAfterChangesNothing uses 0x200 in the same way.

I considered keeping BeginPeriodFrom as a thin wrapper around ReplaceTotals. It would only rename a single call, so calling ReplaceTotals directly reads more plainly. I also considered letting the tests keep writing Totals. That would skip whatever bookkeeping ReplaceTotals and Count now do, and the tests would no longer check what the program actually does.

The edge cases to keep are the ones already pinned. Totals become the history sums with the period counted once. After a checkpoint the period still counts once, and NaN and infinite distances count as nothing. Totals can go down to what the history holds. A second recount right after the first leaves Totals and StoredTotalTime unchanged. In TotalsCanGoDownToWhatTheHistoryHolds nothing is counted in the period, so ReplaceTotals alone has to leave a period that contributes zero. I still need to check that ReplaceTotals sets the baseline and the saved totals the way BeginPeriodFrom did.

The registry store tests get the same treatment alongside this file. SetUp calls a single reset, TearDown clears the stored history, and a key that cannot be opened now leaves the baseline and stored time as they were. Setup and teardown in this fixture, including ResetFakeClock and any direct history clearing, probably deserve the same look.